Our UDP socket can only answer a peer on the port we are bound to. A foreign peer such as socat, nc or another qvtool often sends from a port of its own, and its answers then go nowhere. I want to receive a datagram together with its sender's address and port, and to send one straight back to that address and port. Empty datagrams must work in both directions.

Today the peer address is kept as bare IP text, and the existing foreign-peer test shows that answers go to our bound port. That is enough when both ends share a port. It fails when a foreign peer is bound elsewhere, because its port is never recorded. I'll give the receive a sender text that includes the port, and let the send take that same text as its destination. This is better than widening the stored peer address: the caller gets a way back to each sender, and the peer set by SetPeerAddress stays untouched.

The foreign-peer test should check that the sender text equals "127.0.0.1:" plus the peer's port exactly, so it round-trips into a send unchanged. It should also check that a zero-length datagram comes back with length 0. Both receives need SO_RCVTIMEO, so a lost datagram fails the test instead of hanging it. Around this, the Sockets tests should probably cover answering a raw socket on a different port. The listener tests need a look to confirm the new receive is paced like other receives and ends with WSAEINTR when another thread closes the socket. qvtool's udp mode should take --peer ADDR[:PORT], plus a hex form so that empty and binary datagrams survive the trip.